When a net socket's close handler starts a new connection on the same socket, the new connection does not behave as a fresh one. It carries over end-of-connection bookkeeping from the connection that just ended. The risk is that its own close is never reported or that it starts in a stale state. Reconnecting from OnSessionClosed is a natural pattern, for example retrying another address after a refused connect. It should give a clean connection that reaches wsConnected and later reports its own close exactly once.

Connect creates a new handle and moves to wsOpened, but it leaves the per-connection marks alone: close_reported_, all_sent_, read_count_, paused_ and the send queue. Dup already clears most of these when it adopts a handle, though not paused_. Listen only clears the send queue. So if OnSessionClosed calls Connect, the new connection probably starts with close_reported_ still set, and its later close is swallowed. It could also start paused or with leftover read counts.

I want one place that resets these marks, called from Connect, Listen and Dup, rather than three copies that drift apart. Dup's copy already lacks paused_. The reset has to run after the new handle exists and before ChangeState(wsOpened), so the opened and connected notifications see a clean socket. Because read_count_ is reset per connection, ReceiveLoop's "did the handler take anything" check can compare read_count_ directly instead of GetRcvdCount. That fits better anyway.

The test should reproduce the real sequence. It connects to a free port so the connect is refused and the close handler runs once. Inside the handler it changes the address and port to a listening raw peer and calls Connect. Then it pins down that the socket reaches wsConnected, that Port() now reports the live port, and that closing the peer brings closed_count to 2 with the state back to wsClosed. The port-range refusal test comes out of this file. I still need to check that port validation stays covered somewhere else.